When a contact or mail file sits on a file system that cannot atomically exchange two files, such as NFS, SMB/CIFS or an sshfs mount, saving can overwrite a change another program made. The on-disk copy is compared with what we read, then replaced, and anything written between those two steps is lost. A sync tool's edit must never be silently clobbered, and a file another program deleted must not be recreated. If the file system cannot give that guarantee, the file should be left alone and the error should say which file system is the cause.

Today exchangeIfUnchanged first tries renameat2 with RENAME_EXCHANGE. That swaps our temp file with the target in one step, and the displaced content is checked afterward. When the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, which is what NFS, CIFS and FUSE return, the code falls back to checking `holds(job.target, *job.expected)` and then calling a plain `rename(temp, target)`. Those are two separate system calls. Another program's write that lands between them is replaced without anyone knowing. This is exactly the lost update the compare-and-swap is meant to prevent, and it happens on the shared file systems where concurrent writers are most likely.

I can't make check-then-rename atomic, so I want each step to be a single operation that another program's change cannot slip past. I'll put this in a new replaceWithoutExchangeImpl. First I rename the target aside to `job.temp + ".old"`. Once it is there, nobody else is writing to that name, so comparing it against the expected bytes is reliable. Then the new file goes into the target name only if nothing is there. If another program wrote a new target in the gap, my placement fails with EEXIST. I then leave their version in place, drop my aside copy, and report ESTALE. If the aside copy doesn't match, it goes back with the same no-replace placement, so a version that arrived meanwhile still wins, and otherwise the aside copy is unlinked. If the target has vanished when I try to move it aside (ENOENT), another program removed it, so I return ESTALE and recreate nothing.

"Place only where no file is" gets its own helper, placeWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE first. When that flag isn't supported, it falls back to link() followed by unlink() of the source, because link refuses an existing name and NFS honours that. If link also fails with EPERM, EOPNOTSUPP or ENOSYS, the file system can't refuse a replacement at all. In that case I return ENOTSUP instead of quietly doing a replacing rename. An error is better than a silent overwrite there.

ENOTSUP needs a clear message in failureText. "Cannot write: Operation not supported" would leave the user guessing, so the message should say the file was not changed and name its file system. I'll add fileSystemName, which calls statfs on the file's folder. This needs `<sys/vfs.h>`. It maps the magic numbers for NFS, the SMB/CIFS variants, FAT, exFAT and FUSE to names a user recognises. Any other type is shown as a hex "type 0x…" string, and "unknown" is used if statfs fails.

The fallback only runs on file systems I don't have in a normal test run, so I'll expose it through detail::replaceWithoutExchange and declare it in the header next to renameIntoPlace. The test can then drive it directly on a local file system.

The test needs to cover four things. With an unchanged target, it returns 0 and the new content is in place. With a target edited by someone else, it returns ESTALE, the edit survives, and no `.old` file is left behind; only the target and our temp remain in the folder. With the target removed, it returns ESTALE and the file is not recreated. Finally, the ENOTSUP text should start with the file name and "was not changed: its file system (", and end with the wording about losing another program's change. The test should leave the file-system name in the middle unpinned, because it depends on the machine.